When an operator fixes a fee or a running total by hand in the database shell, they type euros such as 1.05 or '2,50'. The console stores money as whole units of a ten-thousandth of a euro, so these hand-typed values are probably misread today: totals, monthly and overall sums, the spreadsheet export and the next recorded period can all come out wrong. Decimal entries, whether stored as numbers or as text, should read as euros. Plain integers should keep meaning units, and text that is not a plain amount should be refused rather than guessed at.

The database keeps every fee as an integer count of units, with 10000 units to the euro. That is how the console writes both the per-row Entgeld column and the running total in client1stat. SQLite does not enforce column types, though, so a value an operator types in the sqlcipher shell is stored exactly as entered. It can be a REAL like 1.05, text like '2,50', or something odd like 0.0001. The reading paths (readTotalFees, sumAllFees, sumMonthFees, exportStation, and the total that recordPeriod adds to) probably assume an integer. In that case 1.05 truncates to 1 unit, text reads as nothing, and an SQL SUM mixes units with euros.

The rule I want follows the storage class. An integer stays units, which matches what the console writes. A real, or text with a decimal separator, is euros. I am putting both conversions into one small helper, StoredMoney, with fromText and fromReal, so every read path shares a single interpretation. Converting inside SQL with CASE and typeof is the alternative the current queries suggest. I am avoiding it because locale commas, thousands separators and careful rounding do not fit SQL well. Sums therefore need to fetch each value and convert it in C++, not let SQL add raw values. The export still hands the spreadsheet euros as doubles, so a hand-typed 0.0001 exports as 0.0001.

For reals, the binary value must not leak into the result. 1.05 should give exactly 10500, and 0.1 + 0.2 should give 3000. So fromReal reads the shortest decimal form of the double, the value as it was typed, rather than multiplying by 10000. NaN and values too large for qint64 give no result. For text, the cases are these. Surrounding spaces and a trailing € are allowed. A leading minus works, as does a bare ".25". Both '.' and ',' are accepted as the decimal separator, and "1.234,50 €" reads with the dot as a thousands separator. Digits past the fourth decimal round half to even, so "0.00005" gives 0, "0.00015" gives 2 and "2.99999" gives 30000. The qint64 maximum parses exactly, and one step past it must fail rather than wrap. Exponent notation, words and empty text are refused.

A refusal has to count as an error wherever it occurs, never as zero, so that a broken row does not silently drop out of a sum. I still need to check how each caller reports a value that cannot be read.

The tests should cover the helper directly, with the table of text forms and the real cases above. They also need one end-to-end case. It writes through the real sqlcipher shell: a REAL total, a REAL fee, a comma-text fee, an integer fee and a tiny fee in a second month. It then checks the total, the overall and per-month sums, the exported values, and that recording a further 1,05 € on top of the hand-typed total gives 21000 units.